When a parameterized ribbon test fails today, the output is hard to act on. The parameter shows up as an opaque byte dump rather than the language or tab title the case is about. The toolbar-button checks also do not say which button failed, and the "Customize Quick Access" check does not name its tab. Each failure should name its case: the language, the contextual tab title, and the element or tab involved. That way a failing run points straight at the entry that is wrong.

The ribbon layout test is parameterized over LanguageCase and the contextual-tab test over ContextualCase. gtest has no way to print these structs, so it falls back to dumping their raw bytes when it describes a parameter. In the stacking test, the loop over host.toolbarButtons compares each button's position with the anchor. If one button is off, the failure only shows the two coordinates and gives no hint which of the three buttons it was. Most tab-row expectations already stream tab.identifier, but the "Customize Quick Access" expectation does not.

Rather than write a stream operator, I'll give each struct a free PrintTo in the test's namespace, where gtest finds it by argument-dependent lookup. It needs std::ostream, so I'll include the ostream header. For a language case, the language string is what identifies it. For a contextual case, the tab title does that. The other fields, the anchor title and the shortcut, would only clutter the output. The companion test files get the same PrintTo treatment for their parameter structs, so this keeps them consistent.

For the toolbar buttons I'll stream ax::describe(button) after both the y-equality and the x-less-than expectations. That puts a readable description of the element in the message. For the quick-access tab I'll append tab.identifier, as the neighbouring branch already does. None of this changes what is asserted; only messages and parameter printing change. A good check is to force a failure locally and confirm the output shows the language or tab title and the described button instead of a byte dump.